Setting or clearing the background picture of a composed module throws an exception when it is refused, such as for the main module or a module without a figure. Callers have to catch it. The operations should report success or refusal as a result, with the same message text, like other edits do.

Today setCompositeModuleBackgroundImage throws kavrel::Error in two cases. One is when the id is the main module or not a composite; that message comes from getMSG("MAIN_NOT_ALLOW_IMAGE"). The other is when graph_ has no figure record, where it throws a Spanish message naming the module. Both functions return void, so a refusal is an exception and a normal edit returns nothing. I'll have both return TEditResult. The main-or-not-composite case becomes an error with EditCode::NotValid, since the request itself is invalid. The missing figure becomes EditCode::Failed, because it is an internal inconsistency and not a user mistake. Success returns TEditResult::done(id). On refusal I return before touching imgHexStr or the view and before calling notifyChangesPendingForSave.

The clear function never refuses. It still clears when a record exists, repaints, marks the model dirty and returns done. The header comment must stop promising a throw. Callers that catch Error around these calls probably need rework to check the result instead. I still need to look for them. Tests should pin down a few things. The main module and a non-composite each give NotValid with the MAIN_NOT_ALLOW_IMAGE text and nothing pending for save. A composite with a record stores the upper-cased, trimmed hex and returns done carrying the id.